The native coroutine object and the native async generator object each carry their own copy of the same frame-holding header: frame state, qualname, weak-reference list and module-state owner. Each also has its own GC traversal, clearing, deallocation, repr and `__qualname__`/suspended/await getters. The two copies have already drifted apart. For example, an async generator's `__name__` returns the full qualname, while a coroutine's returns only the last dotted part. I want the async generator to share one frame-object core with the coroutine, so that fixes land in one place and both types behave alike.

Right now `AsyncGeneratorObject` opens with `PyObject_HEAD FrameState state`, followed by `qualname`, `weakrefs` and `module_state`, and only then its own `finalizer`, `hooks_inited`, `running_async` and `closed`. The coroutine object has the identical header. Both files hand-write `traverse`, `clear` and `dealloc`, plus getters for qualname, suspended and awaited, a repr and a `__weaklistoffset__` member table. The generator's `__name__` getter reuses `generator_qualname`, while the coroutine's `coroutine_name` strips everything up to the last dot. That difference comes from copying, not from any design choice.

I plan to move the shared header into a `FrameObject` and make it the first member, `frame`, of `AsyncGeneratorObject`. The generator-specific fields stay after it. Because `frame` sits at offset zero, a pointer to the generator can be reinterpreted as a frame object. The shared helpers `visit_frame_object`, `clear_frame_object`, `free_frame_object`, `frame_object_repr`, `get_qualname`, `get_name`, `get_suspended` and `get_awaited` then work on either type. The same goes for `frame_object_members`, whose weaklist offset should still be correct since the frame sits at offset zero. Every existing access becomes `generator->frame.state`, `frame.module_state` or `frame.qualname`. That covers `send_to_frame`, `throw_into_frame`, `close_frame`, `init_hooks`, the never-awaited warning, and `athrow_send` in the awaitable code.

I considered a lighter option: keep the two structs separate and only share free functions that take the individual fields. That would still leave two layouts to keep in step, and nothing would stop them drifting again. Embedding the struct lets a single `new_frame_object` allocate the object, take the module-state reference, placement-construct the `FrameState` and null the weakrefs. After that, `into_python` only fills in the generator's own fields.

The generator keeps its own extra bookkeeping. `generator_traverse` visits `finalizer` before delegating, and `generator_clear` and `generator_dealloc` clear `finalizer` before handing the rest to the shared code. In dealloc, `finalizer` is now cleared before the frame is discarded, where before it came after; I don't expect that to matter, but I'll keep it in mind. `PyObject_CallFinalizerFromDealloc` stays in the generator's dealloc, so resurrection by the finalizer hook still returns early. The repr should keep the text "native async_generator", assuming `frame_object_repr` formats it the way the old code did.

One edge case needs a look. `into_python` now does `std::exchange(frame_, {})` before allocating, whereas before it allocated first. If allocation fails, the coroutine handle has already left the `AsyncGenerator`. I need to confirm that `new_frame_object` destroys the handle or throws in a way that doesn't leak it. Also, `__name__` on an async generator will now probably return just the last component of the qualname, matching the coroutine. That is a visible change, and it is the intended one.

Tests should pin `__qualname__` to the full dotted name and `__name__` to its last part for an async generator. They should check `ag_suspended` and `ag_await` before and during iteration, the repr text, and that `weakref.ref` on a generator works. They should also check that a cycle through a captured loop finalizer is collected by `gc.collect()`. Finally, finalizing an unfinished generator with no loop hook should still close its frame, and the same after-close behaviour should come through `athrow`.